The render code mixes its SSE2 paths into the plain loops. Projection, the faces' stored texture coordinates and the per-entry fill corners each have a compile-time guard, a runtime `use_simd` test and intrinsics, all in the same functions. The file needs vector headers to build, and every call decides again which path to take. There is also no clean way to run the plain loop and the vector version side by side to check that they agree. I want the vector choice made once, the plain loops kept readable in this file, and both forms reachable separately so they can be tested against each other.

Today `project_into<SCALED>` calls `project_pairs_sse2` when `use_simd` is set, then finishes any odd remainder itself. `face_uvs` is called once per face from both `make_records` and `make_corners`, and takes a `simd` flag that `draw_surface` reads from `use_simd` once per surface. `make_entry_corners` resizes `entry_corners`, runs `entry_corners_sse2` over an even count and finishes the rest with `entry_shade`. `light_entries` only runs under `VORN_SSE2` with `use_simd`. The other files are already moving the same way: `round_points`, `drawn_faces`, `fill_pixels` and `widen_rgb` become pointers set by a chooser. The header now declares `project_into`, `project_scaled_into`, `face_uvs` and `make_entry_corners` as pointers, with `_plain` versions and a `choose_render_kernels` kept in a separate SIMD source.

So this file keeps only the plain loops and the pointers, which start out aimed at them. I drop `four_points.h` and `emmintrin.h`. `project_plain<SCALED>` becomes the loop without its SIMD prefix, and two thin wrappers give it the fixed signatures a pointer needs. `project_points`, `project_points_scaled` and `object_transform` then call through the pointers. I could keep a runtime flag and call into the other file, but a pointer is chosen once, and it lets a test call either form by name.

`face_uvs` has to change shape to be worth a vector kernel. Calling it per face with a template record type cannot go through one pointer, and it gives the vector twin only six values at a time. I make it batch-wide instead: it takes a pointer to the first record's (u, v), a byte stride, the faces and the `listed` indices, and `corner_uv` finds record n. `draw_surface` calls it once after the per-face loop, passing `sizeof(FillCorner)` or `sizeof(FillVertex)` depending on `fills_corners<TYPE>`. `make_corners` loses its `face` parameter and both makers lose `simd`. One edge needs checking. In `make_records` the stored (u, v) used to be written before the environment (u, v); now it lands after it. That is fine only if no type in `surface_inputs` has both `CORNER_FACE_UV` and `CORNER_ENVIRONMENT_UV`, which I should confirm. The plain truncation stays `texel_coordinate`, so NaN and values at or below 0 give 0, and values above 65535 give 65535.

`make_entry_corners` becomes a kernel that takes its output, points and shades explicitly. The `entry_corners` resize moves into `draw_object`, and `uv_of(FillCorner&)` still maps onto `values[1]`. The header says the twins expect shades exactly as `light_entries` left them: every entry lit except an odd last one. The plain version still goes through `entry_shade`, which lights an entry where it is still 0. So `draw_object` should always call `light_entries` before the first shaded surface, not only under SSE2. This makes the plain build light the whole object up front where it used to light lazily. That should give the same shades, but it means `light_entries` itself has to build without SSE2, which I need to check.

Beyond this file, the SIMD source has to hold the three removed bodies as twins behind the pointer signatures. `choose_render_kernels` has to be called at startup next to the culling and effect-table choosers. Any other callers of the old static helpers need a look.

A test should call each plain version and the twin on the same inputs and require identical output. For projection that means odd counts, z of exactly 0 (treated as -1), and both scaled and unscaled forms with dst equal to src. For `face_uvs` it means NaN, negative, fractional and over-65535 values, with both strides and a batch whose `listed` is not in order. For entry corners it means odd and even counts, z below 1 giving a w of 0, and the last entry of an odd count left unlit.